When the data folder is read-only for everyone, even root, the program still creates files in it. One case is the event log. Appending a line opens the log with create-if-missing, so a fresh log file appears in a folder that no save there may touch. A missing log should be left uncreated in such a folder, while an existing log can still be appended to.

Write_Lines opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and retries on EINTR. Under root, file permission bits don't block the open, so O_CREAT makes a new log in a folder that grants write permission to nobody. That breaks the rule the rest of the program is now adopting: nothing gets created in a folder that kv::ReadOnlyFolderOf reports as read-only. The settings file, the error log and FileUpdateLock are getting the same check. I'll call kv::ReadOnlyFolderOf(path) before opening and include O_CREAT only when it returns empty. An existing log is still opened and appended to. A missing one makes open fail with ENOENT, and that goes through the existing failure path, which returns the errno and keeps the unwritten text held.

I could stat the file first and refuse up front, but dropping the flag keeps it to a single open call and avoids a race between checking and opening. ReadOnlyFolderOf probably does its own lookup, so it runs once per call; that seems acceptable. A test should make the data folder 0555, trigger logging, check that the folder stays empty, and then check that lines logged in the meantime reach the log once the folder is writable again.